The clash check that warns when a staff member already has an event at a given time is only lightly tested. Its boundaries need pinning down: whether touching ends count, whether zero-length moments count, whether events that began earlier count, and whether other staff members' events are excluded. Without that, false warnings or missed overlaps could slip in unnoticed.

The eventReads test calls clashes(start, minutes) and already covers a Run overlap, a free slot at 11:30 and a zero-length moment at 9:15 landing in Warm-up. Those cases leave the edges untested. An event that ends exactly as Warm-up starts must not clash, so the end comparison has to be strict. A zero-length moment exactly at Cool-down's start must clash, and so must a 10-minute span from 11:15, which probably also lies inside Run because Run began over an hour earlier. That pins down the start-side comparison and the long-event case.

I also want to show that the check filters by staff member. I read the stored event back with readOne, set its id to -1 so it counts as a new event, give it staffId coach + 1, and expect Events::clashes to return nothing. The editor and main window tests rely on the same prompt, so they gain matching cases.